The photo pager's page loader decodes pictures whenever the key chain reports the vault as unlocked. It has no tie to the particular unlock it was opened under. If the vault locks, and perhaps unlocks again, while a decode is queued or running, work started earlier can still finish and hand pictures to the pager. We want every page decode and placeholder to belong to the vault session the pager was opened under. Once that session closes, nothing more should be decoded or delivered.

Right now PhotoPageLoader only takes the list of URLs. startWanted() gates on KeyChainHelper::shared().isUnlocked(), which is a global check, and decode() calls ImageFromDecodedData::image(url, ...) without any session. The pool task is chained with .then() and guarded only by a QPointer on the loader. So a decode that began under one unlock can complete after a lock, or after a lock followed by a new unlock, and finished() will still store its picture. I'll have the caller hand over a VaultSessionPtr in the constructor and keep it as m_session. The gate in startWanted() becomes "the session is non-null and open". The session is passed through decode() and tile() into ImageFromDecodedData, which now wants it. The pool work runs through StoragePool::runInSession, so that a session that closes drops the result rather than delivering it. Other models such as ImageViewModel, ImportJob and ItemCollection are being threaded the same way, so this keeps them consistent.

Edge cases: a null session has to be refused in startWanted() before the placeholder lookup dereferences it. vaultLockChanged() should still drop all held pages. Whoever builds the pager needs updating to pass the session. A test should lock the vault while a decode is in flight and check that finished() never runs and no picture is kept. It should also check that nothing starts with a closed or null session.